The encode size estimate starts each sample run after the first exactly one frame early. So its counted frames keep pixels from a picture that is only one step old, which is not how aged the previous picture is in the real movie. Right after a picture coded whole, fewer pixels need changing than later on. The number of uncounted lead frames before each run should be a single setting, so the estimate can reflect how aged the previous picture is in the movie.

Today PlanSampleRuns gives each run after the first a From of first − 1. The estimator reads one extra frame per such run (framesToRead_ adds 1 when From is set). MeasuredRun stores a single optional From picture, and RunBytes calls steps.Finish on it before coding the counted frames. The whole-range cutoff is kSampleRuns * (kRunFrames + 1). The "one" is hard-wired in four places. I'll introduce kLeadFrames, currently 1 so the output is unchanged, and let From become first − min(first, kLeadFrames). The min keeps a run near frame 0 from underflowing. The lead frames are then From .. First − 1.

MeasuredRun will hold a vector Lead instead of an optional. MeasureNextRun pops one frame per lead frame, and RunBytes finishes each lead frame in order onto the shown picture. framesToRead_ counts First − From.value_or(First), which is 0 for the first run. The header comments need to describe the uncounted lead frames. The test should build its whole-range boundary from kRunFrames + kLeadFrames and check that every later run has From + kLeadFrames == First. That way it holds if the constant is raised.